The end-to-end test of the installed programs saves its screen grabs to the system temporary folder, where they mix with other runs and users and are hard to find after a build. They should land in the build's own test output like the other suites' grabs. The scheduler folders this test sets up (the one Run Quillot uses and the autostart test's display folder) should also listen in a place of their own, so the programs started from them don't reach or get reached by other runs.

Today the fixture's setup points `shots` at `QDir::temp().filePath("installed_road_e2e")` and creates it with `QDir().mkpath`. The header comment says the grabs stay in the temporary folder. That folder is shared by every run on the machine, so leftovers from earlier runs sit next to new ones, and a person looking at a CI build has no obvious place to find them. The other suites are moving their grabs to a shared output-folder helper under the build's test output, and this test should do the same. I'll take the path from `suitepaths::OutputDir("installed_road_e2e")`. I'm dropping the `mkpath` call, so I need to confirm that the helper creates the folder itself. Otherwise the first grab save fails quietly. The comment at the top changes to match.

The second need is isolation. Before Run Quillot the test becomes the programs' environment and calls `ipc::UseEndpointsOf(sched.string())`. The scheduler folder gets no listen place of its own first, though, so when several e2e suites run at once they probably meet on a common listen place. I'll include the shared own-listen-place header and set this up for `sched` right before the environment switch. I'll do the same for `display` in the autostart test, before `ScheduleHandoverCommand` runs against it, because the handover is the first thing there that talks to that folder. The scheduler e2e suite gets the same treatment in its fixture. I still need to check whether the handover before Run Quillot in the first test also needs this setup earlier.

For checks, both tests should still pass unchanged. The grabs should appear under the build's test output in `installed_road_e2e/`. Two runs side by side should no longer interfere with each other.